With "fix brushes" off, or when the text leaves a brush unclosed, the record of what each brush looked like when read is made only after reading finishes, not while the brush is at hand. Saving while keeping the layout should reproduce the file exactly after a plain read, and after moving one brush only that brush's text should change. Whether unchanged brushes keep their text depends on that record being right, so it must reflect each brush exactly as read.

Today only brushes that go through the rebuild get a fingerprint during reading, since `rebuilt_.add` takes it while the brush is at hand. Every other brush gets its `read_as` filled in later, in `take_as_read`, which fingerprints any brush whose `read_as` is still 0. That covers brushes closed with `options.fixb == 0`, a brush cut short by the next `open_brush`, and a brush still open when `close_places` ends the entity. Taking the fingerprint that late probably sees the brush after other work has touched it, not as the text gave it. The zero test is also fragile, since a real fingerprint of 0 would just be taken again.

I want the reader to take the fingerprint in each of those three places, right where the brush's `source.end` is set, and only when `keep_places_` is on. A rebuilt brush still gets its fingerprint from the rebuild. Then `take_as_read` only fingerprints hull headers and point entities, so its loop over brushes and the zero check go away, and the header comment needs to say the reader took the brushes' fingerprints. I could keep the late pass and fix its timing instead, but that still guesses which brushes were already done. The test should read a map with `fixb` off and check that saving with layout kept returns the text unchanged. After moving one world brush, the text before and after the brush block should be unchanged while the whole text differs.